When every name a finished video could take is already used, the encoder today deletes the complete video and only reports a failure. If the output's folder is renamed during encoding, the video can also end up in the wrong place. A finished video should not be thrown away, and callers of WrittenOutput must be told where it ended up.

Right now OutputSink writes under a hidden temporary name beside the output. Commit then hands the file to NameWithoutReplacing, which returns an empty path with errno set (EEXIST) when every choice is taken, and the temporary file is removed. So a whole video is lost just because of naming. The temporary name is a path, so the sink has nothing tying it to the folder as it stands by the end. I plan to hold the output's folder open from the start and name the file relative to that folder. If the video can take none of its own names, I keep it under a visible name beside them. Commit will return a small result carrying where the file now is, whether it was kept under that other name, and the errno.

The status event stays a failure but carries the kept path in `written`, and the message will begin "The video file" and say where the whole video was kept. The get_WrittenOutput interface comment must describe this: the folder wherever it is by then, and the kept name given alongside a failure status. Names longer than the folder takes should be refused up front. A test should fill all choices (kOutputNameChoices), check the kept name sits in outputFolder, check the exact message, and check that no hidden files remain.